When a data set's records are sent back to the server, only current field values still in their read form travel without a copy. A parameter bound to a field's old value (the name with the "old" prefix) is always copied and converted, even while the record still holds the server's own text for it. A null field value is converted on every call just to become its type's NULL. For large batches of updates and deletes this is wasted work. Old values and nulls should reach the server as cheaply as current values, with the same parameter types as before.

Today `Enlazar` pairs each parameter name of a statement with a data field and an "old" flag. `Llamadas` then asks `Kept(campo)` only when the flag is off. So every parameter with the `kAnterior` prefix falls through to the general path and takes room among the values. That happens even when the record's row source still holds the exact text the server sent. A null value is handled the same way: unless it is already in stored form, it becomes a value entry that is later converted to a typed NULL. The server's type is also looked up with `FieldValueType(campo->DataType())` every time a text is kept, although it depends only on the field.

I'll make the record's old value reachable the same way as the current one, through a `KeptOld` on the data set. It gives the row source's text when the record has a source, or a pointer to the record's own stored value when it does not. It returns nothing in insert state, where no old record exists, so those parameters still go as values. Unlike `KeptApart`, it is not refused in edit state, because the old value is the record's and not the buffer's. In `Llamadas`, an unbound parameter keeps an empty `TKept`. An old-value parameter uses `KeptOld`, and the rest use `Kept`.

For nulls I want to avoid a fresh `QVariant` per call. The parameter code can hand out a typed NULL per field type that lives as long as the program, and I can point `enSitio` at it. It has to be the same NULL that `nxValorParametro` would have produced, so the oid the server sees stays the same. It applies only when the kept value is null and not already stored, when the type is not `ftUnknown`, and when `nulos` is not valid. A valid `nulos` must still take the null's place, so the null keeps going through the values path. The value type moves into the binding triple at `Enlazar` time. `Enlazada` gains a fourth member, initialised empty. While I'm here, I'll keep raw pointers to `textos` and `enSitio` once they are sized, instead of testing for emptiness on every parameter.

The server text entry no longer carries a length. Row sources' `Text` now returns only the pointer, and the parameter builder reads texts up to their end. So `TnxTextoServidor` is built from text and type only, and every other row source still needs checking against the new `Text` signature.

Tests should cover these cases. An update whose WHERE clause uses old-prefixed parameters should send the original server text when the row is unchanged, and the record's stored value once it has been re-stored. A null field should arrive as a NULL with its column type's oid. With `nulos` given, that value must be used instead. In insert state, old-value parameters should fall back to the ordinary value path. An unknown or non-data field should still bind as before.